Decoding HEIF images from several jobs at once is unreliable. The first HEIF decode in each job sets up libheif's decoders lazily, so two jobs starting their first HEIF at the same moment can both do that setup. Concurrent HEIF decoding should work reliably from the very first image.

Right now decodeHeif goes straight to heif_context_alloc and reads the bytes into that context. Decoder registration is left to libheif, which probably does it implicitly on the first context it creates. With several jobs in flight, two threads can each allocate their first context at the same time and both run that registration, with nothing ordering them. The fix is to call heif_init explicitly, once, before any context exists. A function-local static is the simplest way to do that: C++ guarantees its initialiser runs exactly once, and concurrent callers block until it finishes, so I don't need a mutex or a std::once_flag.

If heif_init reports anything other than heif_error_Ok, the static stays false and every call returns an empty cv::Mat. That matches how the function already fails when it can't read a context. I'm deliberately not calling heif_deinit, because the module lives as long as the process, and I'll leave a comment saying so. A useful test decodes the same HEIF on many threads at once in a fresh process and checks that every result is non-empty and correct.